When a command changes the simulated network registration while it is still running, the modem emits the +CREG/+CGREG unsolicited report before that command's own response and final result. A real modem does not interleave output that way, and host code that reads a reply up to OK gets confused. Such reports should come out after the command line's result, including when the line ends in a "> " prompt.

Today `Execute` runs each handler through `handler->second(ex, command)`. It builds up `reply` and sends it only at the end, with `scenario_.latency`. If a handler changes registration on the spot, for example through `ex.drop_registration` or `ex.start_search`, `SetRegStat` runs while the handler is still going. Its `report` lambda calls `Send(Unsolicited(...), Millis{0})` right away, so the URC is queued before the reply is even built. That ordering is the bug. Actions put into `after_ok` already run after the reply and are not affected.

I'll route `SetRegStat`'s output through a small `Report` helper. It checks an `executing_` flag that is set only around the handler call. While the flag is set, the unsolicited text is added to `held_reports_`. Otherwise it is sent at once, as now. Once the reply has been queued, `Execute` sends the held text with no extra delay. This has to happen on both exits: the normal one after the OK reply, and the early return in the `kPrompt` branch after `"\r\n> "`. Held reports from several commands on one line pile up and go out together at the end. This relies on `Send` keeping call order even when a later call has a shorter delay. That is probably how the output queue works, but I need to confirm it. A test should run a command that changes registration during its handler and check that the transcript shows the reply and OK, or the prompt, before the +CREG line.